The disk picture can only be drawn one way: as the sky looks, with the solar axis tilted by P. Most observers see the Sun through a star diagonal, a telescope eyepiece or a projection screen, so their view is mirrored or upside down. Matching the drawing to what they actually see means mentally flipping it, which is error-prone. The program should offer a choice of sky view, mirror view, inverted view, inverted-mirror view, and solar north straight up. Changing the choice should redraw at once without losing the chosen hour.

Today `TurnedDiskFrame` takes L0, B0 and one `turnRad`, and fills the frame's 2×2 screen matrix (`xx`, `xy`, `yx`, `yy`) with a plain counterclockwise rotation. Callers probably pass P as that turn, so the axis leans the way it does on the sky. A rotation always has determinant +1, so no value of `turnRad` can produce a mirrored picture. The frame also keeps no record of P apart from that matrix. Anything that wants to mark a sky direction, such as celestial north or west, cannot recover it once a reflection or an extra turn has been folded in.

So I am replacing the turn with an orientation. `OrientSkyPlane` first stores sinP and cosP in the frame. For solar-north it then sets the identity and stops. For the other views it builds the P rotation and negates the x row for mirror and inverted, and the y row for inverted and inverted-mirror. Inverted flips both rows, which is just a half turn: south up and east right, as a telescope shows it. Expressing the four sky views as row reflections of one rotation keeps them consistent with each other. It is also simpler than four separate hand-written matrices.

I could have kept a bare turn parameter and added a "mirror" flag, with inverted as turn P+180°. That would leave callers working out angle arithmetic for each view. It also makes solar-north a special case of "turn by zero", which hides why the turn is zero. An enum states intent, and it gives names I can reuse for the command line and the menu. I still keep an optional `extraTurnRad` for a camera that is not aligned with the view. It is applied on the left of the oriented matrix, so it rotates the finished picture rather than the sky. It is skipped entirely when zero, so the default path equals the bare orientation exactly.

`SkyDirectionOnScreen` uses the stored P to map a sky vector (west, north) into the tilted sphere's plane by turning it by −P. It then applies the frame matrix and negates the vertical, so the result is in right/down pixels. This works for every orientation, including solar-north, where the matrix is the identity but P still matters. `OrientationName` returns an empty string after the switch, in case the value is out of range. `OrientationNamed` searches `kOrientations`, so an unknown name yields nullopt rather than a default.

The header needs the enum, the name functions, the sinP/cosP fields and the new declarations. Every caller of `TurnedDiskFrame` has to move to `OrientedDiskFrame`. I still need to check where those calls live. The form gets a View menu of exclusive checkable actions, with sky view checked at start. It triggers the same redraw as the scroll bar, so the hour is kept. The view interface also gains `PictureOrientation`, which the test's reference view has to implement.

Tests should pin down, with P = 0, that west points right and north points up in sky view. West should point left in mirror view. North should point down in inverted view, with west to the left, and north should point down with west to the right in inverted-mirror view. With a nonzero P, solar-north should still draw celestial north tilted away from vertical, while the axis stays upright. An extra turn should compose on top of a mirror without undoing it. Names should round-trip, and an unknown name should give nullopt. The form test should check that choosing a view redraws to match a reference at the same hour.